The Windows platform helpers use PascalCase for free functions: Widen, Narrow and ErrorText in platform::win, plus file-local helpers such as PdhText, MciText and CheckWaveFile. The rest of the codebase uses camelCase for member functions, so this is inconsistent. All free functions in the Windows platform code should follow the camelCase convention, with no change in behaviour.

In the process code, executablePath and WindowsProcesses::executablePath call win::Narrow to turn the UTF-16 paths that Windows returns into UTF-8. WindowsProcesses::processIds calls win::ErrorText to build the error message when EnumProcesses fails. These helpers are declared in the platform::win header under PascalCase names, while members like processIds and instanceExecutablePath are camelCase. I want one convention, so I am renaming the three shared helpers in both the header and the implementation to widen, narrow and errorText, and updating every caller. Keeping PascalCase aliases would only leave two names for the same thing.

Renaming the shared helpers affects every file that uses them: this process file, the system-figures file, the sound player and the power code. In the same pass I am changing their file-local helpers to camelCase. In the power code, EnableShutdownPrivilege and Hibernate would collide with the PowerCalls member names they are assigned to, so they get a "Now" suffix instead. No message text or logic changes. The only test needed is that everything compiles and the existing tests still pass, which would catch any caller still using an old name.